The test fonts for variation sequences are named "Varelith Kanji" and "Varelith Kanji Two", in the files varelith-kanji.ttf and varelith-kanji-two.ttf. The name does not say what these fonts are for. They exist to carry 辻's and 葛's variation sequences and a jp90/jp04 form. They should be called "Varelith Variants" and "Varelith Variants Two", in varelith-variants.ttf and varelith-variants-two.ttf. The glyph-comparison window test, the comparison and shaping tests, and the benchmark must all refer to the fonts under the new family names and file names. The assertions themselves stay as they are.

Today the comparison-window test builds its TwoFonts list with testFont, joining VARELITH_TEST_FONTS to a file name. "Varelith Kanji Two" comes first as the reference and "Varelith Kanji" second. One test checks that 葛'S one sequence (U+E0100) lands in a single cell whose fontName is "Varelith Kanji". The comments call the fonts "Kanji" and "Two" throughout: "Kanji's variant", "Two, Kanji in every section", "Kanji's jp90 form". The font files and their family names are being renamed to Variants. Once that happens, both the path and the fontName comparison no longer match, so this file has to follow the rename.

The fix is a plain rename. The reference font stays first and the cell order stays Two then Variants. The missing-flag table {{true, false}, {true, false}, {false, true}} and the ink thresholds do not change, because the outlines do not change. Only the names move. I could have kept "Kanji" inside the C++ and swapped only the file names. But the fontName check in the 葛 case compares against the family name the font reports, so the string must be "Varelith Variants". The comments should also name what the font is now called.

Bare "Variants" reads awkwardly in prose. So where a comment needs the family, I write the full quoted "Varelith Variants", as in the jp90 form comment and the 葛 comment. Where it only sits beside "Two", as in the column order note, plain "Variants" is fine. The longer TwoFonts initializer no longer fits on one line, so I break it across lines.

Other places use the names too. The comparison test's testFont hash maps "Variants" and "Two" to the new files, and its data rows use u"Variants"_s. The shaping test must load varelith-variants.ttf and varelith-variants-two.ttf. That test's ListFontSource also needs the new family names. The benchmark fallback family and its stable_partition prefix check both become "Varelith Variants". The prefix check uses startsWith, so the Two font still sorts to the front with the other one. Beyond those, the font build itself must emit the new family names and file names, and that still needs a look. So does any fontconfig setup, such as the one bench/glyphcompare.sh points at through FONTCONFIG_FILE.

For the tests, the existing checks are enough once renamed. A stale file name would make both TwoFonts entries fail to load. A stale family name would break the 葛 test's fontName comparison. The ink comparisons confirm the jp90 variant is still drawn heavier than the plain 辻, and that the missing cell stays under half the plain 辻's ink.